The diagram editor gives the wrong point count. It always reports 31 points, even when only a few rows are filled, so stretches run on into the empty rows after the diagram. Accept also ignores the value typed last, because it never reads the grid. The point count should be the last row the user filled, gaps included. Accept should store what is in the grid, and if a cell is not a number it should stay open and show the error.

Today CountPoints sets pointCount to 31 minus the number of rows whose time, speed, static torque and inertia are all exactly 0. That count ignores where the empty rows sit. An empty row in the middle, such as a pause from 50 1/s at 1 s to 0 at 3 s, lowers the count, so a filled row near the end falls outside it. GridToDiagram and AcceptDiagram skip CountPoints altogether and set 31. Instead, I'll have CountPoints keep the index of the last row with any non-zero value, or 0 when every row is empty. Gaps inside the diagram then still count, and nothing runs past the last real row. GridToDiagram and AcceptDiagram will call CountPoints.

For accept, I'll add a grid-reading wrapper. It runs GridToDiagram and accepts only if every cell read. On a bad cell, the values before that cell are still stored. Equality operators on TachoPoint and StretchLoad let the editor compare the rows it last showed with the data set, so it refills the grid only when they differ. Tests should pin these cases: a gap row counted (4 rows with row 3 empty), the sample read giving 7, and a bad cell refusing the accept.